Many test files repeat the same try/catch boilerplate to check an exception's message, and each copy behaves a little differently: some catch std::exception, some only runtime_error, some fail or return an empty string when nothing throws. Tests should check error text one consistent way.

Here the local ErrorOf builds a Scene from text and a base path. It catches std::exception, returns what(), and returns "no error" if nothing throws. Other test files have their own versions: a LoadError that returns an empty string, and inline try blocks that call FAIL or ADD_FAILURE. The cause is simply that no shared helper exists. I want one header under materials that takes a callable and returns the message, so each site becomes a lambda. I keep the local wrapper because callers pass text and a base path, and it can forward to the shared one.

The local function has the same name as the shared helper. It is probably inside a namespace where unqualified lookup would stop at it, so I qualify the call as ::ErrorOf. I still need to check what the shared helper returns when nothing throws. Tests in this file that expect "no error" must still pass, and the exact message comparisons should stay the same.